The "page view is not installed" message is a fixed English string, so users who run the program in another language still see it in English. It should follow their language the way the rest of the interface is meant to, since it is what they read when the view cannot open.

Today `PageViewLoader::view()` sets `m_error` from the inline constant `PageViewNotInstalled`. When a plugin is found but will not load, it appends a space and the loader's error string. A constant built with `QStringLiteral` at static-initialisation time cannot be translated. It is built before any translator is installed, and it never changes when the language does. So I am turning it into a header function that calls `QCoreApplication::translate("qv::PageViewLoader", ...)` on each call. The loader uses it in both places, so the prefix is always the current translation. That is also why the header needs `QCoreApplication`.

Every user of the old constant has to switch too. `LivePageView::open()` removes the prefix by its length, using `mid(pageViewNotInstalled().size())`. That only works if the loader and the reader call the same function under the same translator, which they do. The test for a build without WebEngine checks `startsWith(pageViewNotInstalled())`. The live-page test compares each message's text with the function's result, so the tests still pass whatever the language.